When I open a dynamic-DNS entry whose time-to-live is longer than a day (set by editing the file by hand) and just press OK, the stored TTL is silently cut down to a day. Opening and confirming an entry without touching anything should keep its TTL exactly as stored, whatever its value.

The entry dialog, CDdnsEntryDlg, builds a QSpinBox for the TTL with a fixed range of 1 to 86400 and then calls setValue(e.ttl). QSpinBox clamps out-of-range values, so a hand-written TTL such as 604800 shows as 86400. On accept that clamped value is probably what gets saved back through the model, so merely opening the entry loses data. Raising the fixed maximum for every entry would change what the field offers. I would rather keep a day as the ordinary ceiling and widen it only when the entry already holds more, using std::max(86400, e.ttl) for the upper bound. That means the field can show the larger value and keep it, and it needs <algorithm>.

The test goes in the main-sheet suite and uses a DdnsPageModel built from the core's ini and scramble key. It saves a DuckDns entry with each TTL in 1, 86400, 86401 and 604800, opens the dialog on the loaded entry, accepts it, and reloads. The values cover the lower bound, the exact day, one past the day and a full week. The test checks that the TTL is unchanged each time.